A picture dropped into a slot keeps its file locked for as long as it sits there. A script that writes over its own input, as mogrify does, then fails. The user also cannot rename, replace or delete that file while Quillon is open. A slot should show the picture without holding the file open.

Today LoadPictureFile hands the path straight to GdipLoadImageFromFile. GDI+ keeps a file it decodes open for the whole life of the image, so every filled slot pins its file. LoadResourcePicture already decodes from an HGLOBAL stream that the stream owns and frees. I'll do the same for files: open the file with full sharing, read it whole into GlobalAlloc memory, close the handle, and decode with GdipLoadImageFromStream. The stream setup moves into a helper both loaders share. Copying the bytes costs memory, so I refuse empty files and anything over 1 GiB. That also keeps the size within a DWORD for ReadFile. A short read, or a failure to lock or allocate, returns null just as a decode failure does.

The test copies a JPEG into a temp folder and drops it on slot 1. It checks the width is 1600, which proves the picture decoded. Then it opens the file with share mode 0 for read and write, which only succeeds if nobody else holds it. Finally it deletes the file.